The animation command tests build their own small control table and look controls up by name strings, such as "Label2". The other test suites do the same, each in its own way. A typo in a name only shows up when the test runs, and each partial table can drift from the window the program really starts. The tests should run against the real started controls and address them in a checked way.

The animation harness header declares animationControls(Edition), which probably returns a hand-built subset of controls for either edition. Its helpers take names as strings: visible(const char*) and label2(), which reads c.caption("Label2"). The effects and editing suites keep similar partial tables: effectsControls() lists Command1..34, the images, Label2 and the timers, and editingControls() has Command12 and two pictures. Each copies the startup state by hand. Now that controls are identified by Ctl and there is a shared fakes::startedControls(Edition), these copies are duplication that can disagree with the real window.

I remove the animationControls declaration. The helpers change to take Ctl: visible(Ctl) and label2() via Ctl::Label2. The Harness constructor that takes an edition should then build its controls from startedControls(edition). Its definition still needs a look, and so do the tests that call visible with a string. A test should pin down that the started state holds what these tests assume, such as Label2 and the hidden or visible frame buttons.